The two helpers that convert dates between the user-facing dd/MM/yyyy form and ISO yyyy-MM-dd storage, isoFromDateText and dateTextFromIso, are probably called for many rows and fields. Today each call runs a regular expression, converts the captured groups to numbers, builds a QDate, and formats it back into text. That is a lot of work for a fixed ten-character layout. The conversions should become cheaper while giving exactly the same results as now. Input must still be trimmed, only ASCII digits must count, impossible dates such as 29 February in a non-leap year must be rejected, and a trailing time part on an ISO value must still be accepted.

Right now isoFromDateText trims its input and matches it against a regex of two digits, a slash, two digits, a slash and four digits. It turns the captures into integers, builds a QDate, and returns the date formatted with Qt::ISODate, or an empty string if the date is invalid. dateTextFromIso works the same way. Its pattern takes four digits, a dash, two digits, a dash, two digits, and then an optional tail that starts with 'T' or a space, so that a time written by another program is tolerated. It formats the result as dd/MM/yyyy. The layouts are fixed, so the regex engine, the capture strings and the date formatting are all overhead.

My plan is to work on a trimmed QStringView. First I check the length and the separator positions: exactly 10 characters for the day text, and at least 10 for ISO. For ISO, anything past position 10 is allowed only if character 10 is 'T' or a space. A small static helper, cifre, reads n digits from a given start and returns -1 as soon as one of them is not a digit. Digits must be ASCII only. isDigit alone would also accept other Unicode decimal digits, so I also require the code point to be no higher than '9'.

I still build a QDate from the parsed numbers, but only to check validity: month ranges, 30/31-day months and leap years. Once the date is valid, I assemble the output by copying the original digit slices in the new order, with the separator between them, into a QString reserved to 10 characters. For valid four-digit years and two-digit fields this gives the same text as the QDate formatting did, because the zero padding is already in the input. Anything after the date in an ISO string is dropped, as before. I also drop the regex include if nothing else in the file still uses it, which still needs a look.

The test should cover the new hand-written checks, not just the cases that already pass. I want a sign in place of a year digit ("05/01/-023" and "-023-01-05") to be rejected, and a letter among the digits ("0a/01/2023") to be rejected. Surrounding spaces must still be trimmed. An ISO value with a T-time suffix must still read back as "05/01/2023". The existing cases about invalid days, short fields and the wrong order stay as they are.